The code that turns a slice of ids into bound values for an IN list exists twice, once in `recordsByIds` and once in `deleteDevices`. Each copy pads the slice to the padded length by repeating its last id. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single place that defines how a chunk of ids is bound and padded, with both callers behaving exactly as they do now. A local group-comparison helper that probably has no remaining use should also go.

Today `recordsByIds` and `deleteDevices` both walk their id list in chunks (`READ_BACK_CHUNK` and `DELETE_CHUNK`). For each chunk they compute `paddedLength(to - from)` and fill a `QVariantList` with that many entries. Each entry is `ids.at(std::min(i, to - 1))`, so positions past the end of the chunk repeat its last id. They then build the IN clause with `placeholders(length, 0)`. Padding to a fixed set of lengths probably keeps the number of distinct statement shapes small. Repeated ids inside an IN list do not change which rows match, so the padding is harmless. Besides the vector they read (`wanted` against `ids`), the two loops differ only in how the bound is written (`length + from` against `from + length`), which shows how easily the copies can diverge.

I'll move the loop into one free helper next to `paddedLength` and `bound`. It takes the vector and the half-open range and returns the padded values. Each caller then passes `values.size()` to `placeholders`, so the placeholder count and the bound values cannot disagree. That seems better than keeping a separate `length` variable that must match the list. I keep `paddedLength` itself unchanged and only wrap its use. Changing the chunk loops or the padding rule would be a behavioural change, and this is meant to be a pure cleanup.

The edge case that matters is an empty range, where `to - 1` would index before `from`. The callers' loop conditions guarantee `from < to`, so this cannot happen. I'll keep the helper's comment explicit that it works on the range from `from` to `to`. The `sameGroups` helper in this file, which sorts and de-duplicates two vectors, goes too. The main window is dropping its own `sameGroups` in the same pass. Before deleting it I need to confirm nothing here still calls it, or the build will say so.

A test should pin down the behaviour at chunk boundaries. It should cover id counts exactly equal to a chunk size, one more than a chunk size, and sizes that are not already a padded length. In each case `recordsByIds` should return each wanted record once, and `deleteDevices` should report the true number of deleted rows, with no row counted twice because of the repeated padding ids.